With several chains, the up-front memory check counts only one grid and one set of kept shapes. Each chain of a process keeps its own layout, and so does the search itself, so a run with many chains can pass the check and then run out of memory. The check should count every copy and, when refusing, suggest fewer chains.

In the ChainSet constructor, the number of chains a rank runs is worked out inline as k / processes, plus one when rank < k % processes. The startup memory check needs this same count to know how many layouts one process holds: one per local chain, plus the search's own. Copying the formula into the startup code would leave two versions to keep in step. I'll move it into a free function, chainsInProcess, declared next to chainSeed, and have the constructor call it, so both places agree on how chain c is assigned to rank c modulo processes.

Rank 0 gets an extra chain when the count doesn't divide evenly, so its share is the largest. The caller should probably ask for rank 0 and add one for the search. With fewer than two chains, or in evaluate-only mode, there is only a single copy. Tests should check that the copies count scales the grid and shape totals, that the refusal names the copy count and suggests fewer chains, and that eight chains are refused where a single copy would fit.